Release notes shown in the update banner get their surrounding white space stripped by a local helper that relies on std::isspace. That makes the result depend on the current C locale, and the same trimming is repeated in several other places in the project. Trimming should always strip exactly the ASCII white space, whatever the locale, and it should work the same way everywhere it is used.

In the updater, a file-local trimmed_notes strips leading and trailing characters that std::isspace accepts and returns a std::string. Both check_for_update and on_update_notice use it to fill UpdateBanner::notes. Under a non-"C" locale, std::isspace can also accept bytes above 0x7F. That means the first or last byte of a multi-byte UTF-8 sequence in the notes could be trimmed off. Other files have their own copies of the same loop: some call isspace, others test a hand-written set of six characters. I'd rather keep one shared definition in base/bytes.h than fix every copy separately.

I'm using base::trim_ascii_space, which tests only space, tab, LF, VT, FF and CR. It returns a view, so I wrap it in std::string because the banner holds owned text. That leaves trimmed_notes and the <cctype> include with no users, so both go, and base/bytes.h gets included. White space inside the notes stays. A test should check that notes with surrounding ASCII white space come out trimmed, that inner newlines are kept, and that a non-ASCII byte at either end is never removed.